The interactive shell can change directory on the active file system with cd, but there is no way to see which folder you are currently in. Users want a pwd command that prints the current working folder, because it makes navigating a volume much less confusing.

The command table defines each entry with a name, a handler, a help string, a usage string, an argument kind and a prerequisite. dir, ls and cd are there and need a volume via Needs::kVolumeFirst, but nothing reports the current directory, even though cd must already track one so that "cd -" and relative paths work. I'll add a pwd entry right after cd so it sits with the navigation commands in help. It takes no path, so Argument::kWords fits better than kVolumePath, which would probably trigger path completion. It needs Needs::kVolumeFirst because a working folder only exists once a volume is active.

Most neighbours pass a trailing true and I'm leaving it off for pwd. What that last field controls isn't clear from the table, so I need to check the Command struct's default before relying on it. I also have to write doPwd with the same signature as doChdir. It should print the directory that cd keeps, and should probably warn or ignore if arguments are given. A test should check that pwd shows the root at first and the new path after cd into a subfolder, then the old one after "cd -". It should also check that pwd is refused when no volume is active.